The stream tests define their own helper that runs a function on a pool task and reports when it has returned. Other tests, such as a new pipe test checking that a write on the read end fails rather than waits, need the same helper. It should be shared so that no test file keeps its own copy.

Today the stream test file defines a local `Task` class. Its state sits in a `shared_ptr`. The constructor hands a heap copy of that pointer to `create_task` with priority 3. The task body runs the function, sets `done`, and then deletes its copy. So the state outlives a `Task` that is destroyed early. `wait()` polls `done()` through `tqtest::wait_until`, with a five-second default bound. The pipe stream test now needs exactly this: it runs `s_write` on `p[0]` and asserts that `writer.wait()` returns. Copying the class into that file would let the two versions drift apart.

I will move the class into a shared support header and put `using tqtest::Task;` here. That way every existing `Task` use in `streamtest` keeps compiling unchanged. The shared version must keep the same behaviour: the lifetime handling of the state, the priority, and the default wait bound. The shared header probably also needs to be reachable from both test targets, which still needs a look. The check is that the existing stream tests still build and pass, and that the new pipe test can use the same helper.